The tag-vocabulary classes for the standard XML export still carry Hungarian-style names such as CStandardXMLTag, CStandardXMLTag_2010_01 and CStandardXMLTagJapanese_2011_01. Those names clash with the project's naming style elsewhere. Give them names that follow that style. Every caller, the tests included, should refer to the new names, and what gets written to the file must not change.

The header defines a four-level chain of vocabulary classes. The base class fills entries 1 to 85. The 2010 class adds entry 46 and entries 86 to 133. The 2011 English class only defaults its constructor. The Japanese 2011 class replaces the texts that have a Japanese form and reports "JAPANESE" from GetLanguageName. This source file holds the three constructors that do work, plus Entries(), which returns an array of kEntryCount pointers. The classes are fine as they are; only their names are off. I'm renaming them to StandardXmlTags, StandardXmlTags2010, StandardXmlTags2011 and JapaneseXmlTags2011. I considered keeping the old names as aliases, but that would leave two spellings in use, so I'm doing a straight rename. Field names and every string literal stay exactly as they are, because the XML output depends on them.

Outside this file, the header's class declarations and its hierarchy comment need updating. So do the writer's producers and helpers that take a const reference to the base, and the tests. Location type references in the writer are being renamed alongside this. Any other users of the old names still need a check by search. The existing tests are enough to pin this down, since they cover entry emptiness, field order and which entries keep English. A clean build would show whether anything still uses the old names.